The updater has a private helper named `One` that sends a single request and handles its reply. The name gives no hint of what it does or how it relates to `Exchange`, the general windowed request/reply routine it wraps. Anyone reading the call sites for starting the application, unlocking, aborting, opening, committing or small writes has to look the helper up to learn it is a one-item exchange with retries. I want the helper renamed and documented so that call sites read clearly. Behaviour must stay exactly as it is.

Today `Updater::One` takes a `Request`, a reply handler returning `Step`, a description string, `max_tries` defaulting to 0 and `cancellable` defaulting to true. It forwards to `Exchange` with a count of 1 and a window of 1. It wraps the request in a lambda that ignores the index, and wraps the handler in one that drops the index argument. It is the common path for every single-message interaction with the device: `Start_Application` (Go_To_App), `Unlock_Protection` (one Unlock per protection code), `Abort_Write` (best-effort, 3 tries, not cancellable), the Open_Write and Commit steps of `Write_File`, and `Small_Write`.

The problem is naming only. "One" reads as a number, not an action. Next to `Exchange` in the class it does not say that it is the same mechanism narrowed to one item. The meaning of `max_tries = 0` is also undocumented. From how `Exchange` is used, 0 probably means "fall back to the bound the timing configuration supplies". I should confirm that against `Exchange` before writing it in the comment, because a wrong doc comment is worse than none.

I'll call it `Exchange_Single`. The name keeps the `Exchange` prefix, so the two group together and the relationship is obvious. The project already uses underscore-separated names such as `Start_Application` and `Read_Back`, so the style fits. I considered a second overload of `Exchange` instead of a new name. I decided against it: the single form takes a `Request` value and a one-argument callback, while the general form takes a count, a window and indexed callbacks. Overloading on those signatures invites ambiguity with lambdas and makes call sites less explicit. I also considered dropping the helper and calling `Exchange` directly everywhere, but that would repeat the index-discarding lambdas at six sites for no gain.

The signature stays the same, defaults included, so every call site needs only the name swapped. `Abort_Write` keeps its explicit 3 tries and `false` for `cancellable`. The declaration gets a short comment saying it is an exchange of one, tried `max_tries` times, with 0 meaning the timing's bound. The definition's parameter list gets rewrapped because the longer name pushes it past the line width.

One subtlety I leave alone: the lambdas capture `request` and `on_reply` by reference. That is fine because `Exchange` runs synchronously within the call, and the rename does not change it. Since `One` is private, nothing outside the class should reference it. I'll still search the project for other uses, such as friend tests or other translation units, and make sure no stale calls remain.

No behaviour changes, so no new test is strictly needed. The existing tests that drive application start, unlock, write with open/commit, abort and small writes must still pass unchanged. If any test covers retry exhaustion for a single request, it is worth checking that it still shows the default retry bound when `max_tries` is 0 and exactly three attempts for the abort. That confirms the defaults carried over intact through the rename.